The attack locator looks at several views of the audio, and one of them is meant to be the middle frequencies. Today a loud, slow low tone, such as a kick's body or a bass note, still leaks strongly into that view. A tom that starts under such a tone gets buried there, so its start is found late or not at all. I want the middle view to hold roughly 300 Hz to 3 kHz, with the lows below it cut off steeply enough that a tom's rise shows clearly over a kick or bass. The header description should name that range.

In `AttackLocator::find` the middle view is built as `mid2 - low2`. Both are pairs of one-pole low-passes run on the DC-blocked signal, one at 3000 Hz and one at 200 Hz. Taking the difference of two low-passes only gives a soft band. Well below 200 Hz both outputs follow the input almost exactly, so the difference falls off slowly, probably at about first order. A big low tone therefore keeps much of its energy in the middle view. Because that view's energy per box is what the rise is followed back through, a loud, slow kick or bass sets a high floor there, and a tom's onset cannot stand out from it.

I plan to keep the 3 kHz side as it is, still `mid2`, and replace the subtraction with a steep high-pass on `mid2`. The file already uses `Biquad` for the top view, chaining two filters for fourth order, and the same pattern works here. Two cascaded `Biquad::highPass` stages at a new `kMiddleLowHz` of 300 Hz give a fourth-order cut, which drops a kick's fundamental far more than the old difference did. I am not simply moving the 200 Hz corner, because that would keep the same shallow slope, and the slope is the real problem. With the new filter, `low`, `low1` and `low2` have no further use and go away. Each filter starts from zero state, like the others, and the first `kOrder` samples are still skipped before any energy is added, so start-up behaves as before. The top of the band also stays unchanged, which keeps `dcOut - mid2` as the high view.

The header comment describing the views needs "middle (300 Hz to 3 kHz)" so the range is written down. A test should mix a loud low sine or a kick-like decaying tone with a quieter tom-like burst of known start. It should then check that the located start falls at the tom's onset and not later. A second check should confirm that a plain mid-range hit with no low tone under it is still found where it was before.